When a copy of a received event into a station's folder dies part-way, for example because the copier is killed, its half-written staged file stays in that folder indefinitely. Saves already tidy up after killed writers. Copies of received events should do the same: the next copy into the folder should remove what a dead copier left behind. It must never remove the staged file of a copier that is still running, or that copy would be lost. The station folders are long-lived and shared between processes, so leftovers pile up and a wrong removal loses an event.

Copying a received event with CEventFile seems to write it first under a ".copying." name in the station's Manual_Trigger folder, sync it, and then give it its final name. The generalised replace test elsewhere now drives a copyUnderTrace writer alongside replaceUnderTrace and looks for ".copying." files as well as ".replacing." ones. That suggests the cleanup of dead writers' leftovers is meant to cover copies as well as saves. What I still need to pin down is whether the event path actually reaches that cleanup when it copies into a station folder, and whether it tells a dead copier's file from a live one's in the same way as for saves.

There are two simpler options, and both are wrong. Removing every ".copying." file on each copy would destroy the work of a copier that is running right now. Removing only old files fails too, because a live copier that is stopped or slow can keep its staged file for any length of time. The cleanup has to decide by whether the copier that owns the file is still alive, and that is exactly what the test should pin down.

The test uses real processes, because an in-process fake cannot show what a killed process leaves behind. The first event_copier is stopped as it syncs its staged file, which is the moment just before the file takes its name, and then it is killed. That should leave exactly one ".copying." file. A second copier is stopped at the same point and must add exactly one more. An in-process CEventFile then copies a third event into the same folder and must report error code 0. After that copy, the only staged file left must be the live copier's. Once I detach from it, the live copier must exit with 0, no staged files may remain, and the folder must hold the two filed events, with 3 and 4 frames when played back. The killed 2-frame event must not appear.

Stopping a child at an fsync or fdatasync of a path with a given prefix used to be a local helper in the replace test, and it was tied to ".replacing.". I am moving it into the shared testing helpers as stopAtSyncOf, taking the staged prefix, so that this test and the generalised replace test both use it. If tracing is not permitted the test skips, and it only runs on x86-64 because it reads the registers of the system call.

For edge cases, the station name contains typographic quotes, an en dash and an accented letter, and the received file names contain umlauts. This checks that the folder path and the staged-name prefix match byte for byte. The three events are given different frame counts so that the filed results can be told apart by size, and because each copy goes through the same camera and trigger folder, the cleanup and the live copier really do share one directory.